When a sync account is removed in the settings, its folder and channels are left in a half-synced state. They still look like they belong to the server. Changes the user makes, such as starring or marking articles read, are still queued for a server that is no longer configured. A newly configured account numbers its feeds from 1 too, so it can mistake the old channels for its own feeds. Removing an account should leave its folder as an ordinary folder with every channel and article kept. The channels should become the user's own and be refreshed from their feeds. Nothing should wait for the old server, no sync should run without an account, and this should hold across a restart.

Today AccountChanged, on finding no configured account, only stops the interval timer. The bridge keeps its queue of changes, its known state and its category maps. The account folder keeps its account marking, and each channel keeps its SyncFeedId. Feed ids are per server, so a new account's feed 1 could match the old channel that still carries id 1. The stored sync state file also survives and gets reloaded on restart.

I plan to give the bridge a ForgetAccount step. It drops every queued change, clears FKnown and the category maps, and sets SyncFeedId to 0 on each channel of the account folder. It also clears the folder's failure text and its account marking, so SyncedAccountFolder no longer finds it. I would rather demote the folder in place than delete it or move its channels out, because the user's articles and star and read status must stay. The runner calls this only when an account was configured and now is not, and it removes the sync state file.

A sync may be running when the account goes. Its result must not be applied, so FForgotten records that a run was in progress. When that run finishes, its result is skipped, the state file it just wrote is removed again, and any pending sync runs for a newly set up account.

The bridge test should check several things. After forgetting, no synced folder remains and the queue is empty. Channels keep their folder, titles and starred flag, and have feed id 0. Applying another server's state with a feed 1 then creates a fresh account folder with a new channel, and leaves the old channel untouched. The window test covers the restart: no account folder and no sync runs.